The settings page always shows its user-facing strings in the built-in Chinese, even when the user picks another interface language. This covers the tooltips warning that hotkeys only work while the window has focus, the one-time hotkey notice button, the title of the output-folder chooser, and the close button's tooltip that says whether closing exits or hides. Other screens (record area, source panels, floating window, file list) have the same gap. These strings should go through the app's translation lookup so the settings page follows the chosen language like the rest of the localized UI.

Right now CSettingArea passes its string constants straight to the widgets. ShowHotkeyReach sets kHotkeysNeedFocus as the tooltip on every entry in controls_->hotkey_options and on key_combo. ShowHotkeyNotice uses kHotkeyNotice as the notice button's text. FolderPicker passes kFolderChooserTitle to toolkit::chooseFolder, and ShowCloseChoiceTooltip picks kCloseExitsTip or kCloseHidesTip for main_closebtn. None of these go through a translation step, so the visible text is always the source-language literal.

The fix is to include toolkit/translate.h and wrap each string at the point of display in toolkit::Tr. I'm translating at use time rather than swapping the constants for translated values: the constants stay the source keys, and the same ones also feed non-UI paths. ShowHotkeyReach logs kHotkeysNeedFocus untranslated through log::Warning, and logs should stay in one stable language. For the close tooltip I wrap the whole conditional so one Tr call covers both branches. I'm doing the same in the other screens as part of this work. In the record area, ToggleRegionMode and SelectRegion compare the label text against kRegionText, so those comparisons must use toolkit::Tr(kRegionText) too, or region mode detection breaks once translation is active. This settings file does no such compare-back on the strings I'm wrapping, so only display calls change here.

Tests should check that with a non-default language active, the hotkey option tooltips, the key_combo tooltip, the notice button text, the folder chooser title and both close-tooltip variants equal the translated strings. The warning log line should still carry the untranslated kHotkeysNeedFocus. With the default language, output should be unchanged. I still need to look at what Tr returns for strings missing from the catalogue; probably the key itself, so untranslated entries degrade to today's behaviour.